Launch item discovery ignores the background-item approvals that macOS keeps, the list that `sfltool dumpbtm` prints. A job the user has switched off under Login Items looks like any other job, and `show` cannot say whether something is allowed to run. The test host simulator has no `sfltool` at all, so none of this can be exercised. Discovery should read those records and cope with both output formats macOS has shipped, the older one misspelling "Indentifier". The simulator should print either format from its state and leave disallowed jobs unstarted at boot.

Right now the hostsim fixture symlinks only `launchctl`, `kmutil`, `osascript` and `codesign` into its fake root. Anything that shells out to `sfltool` would fail under test. The `show` command's search callback calls `discovery.loadItems(scope)` once per scope and has nothing that records whether the user allowed an item to run in the background. That information lives only in the Background Task Management database, and the one readable view of it is the text from `sfltool dumpbtm`. So discovery needs a parser for that dump, a table of its records, and a way for loaders to consult it.

Running `sfltool` is a subprocess call, and `findFirstRecord` can call the loader for several scopes. I will have the `show` lambda hold an optional table and fill it on the first call. That gives one `sfltool` run however many categories are searched, and no run when nothing is searched. Building the table inside each `loadItems` call would be simpler, but it would repeat the dump once per scope. `loadItems` will take the table as an argument, and the other callers of `loadItems` still need a look so they pass one too.

The parser has to cover the awkward parts of the dump. Older macOS prints the field as "Indentifier", and both formats must read back to identical records. Urls come as `file://` urls with percent escapes such as `%20`, which must decode to plain paths. A child item can carry a url relative to its parent, as an agent's `Contents/Library/LaunchAgents/a.plist` does, and it must resolve against the parent app bundle through `parentIdentifier`. The type must become numeric flags, with a legacy daemon at 0x10010. Disallowed entries must report `allowed()` false, and an entry with no explicit flag should count as allowed.

The simulator has to play this role too. I will link `sfltool` into `/usr/bin`, have it print the state's `backgroundItems` in the format chosen by `btmShape`, and make `boot` skip any job whose label matches a disallowed record. Any subcommand other than `dumpbtm`, or no subcommand at all, should exit with status 64, the usage error.

The test writes one state per format and checks that only the older format contains "Indentifier". It parses each dump and requires the two record lists to be equal. It checks three records, the resolved agent path, the legacy daemon's flags and allowed bits, and the allowed agent. Then it boots and requires the allowed job to have a pid and the denied one not. Last, it checks that `resetbtm` and a bare call both return 64. Comparing the two formats directly is the main guard, because it pins the parser and the simulator to agreeing output.